The QSL selection window only offers a "QSL non envoyées seulement" box. Users want to pick which owed queue to work (unsent, requested, received) and which route (bureau or direct), and they want that choice remembered per station. The queue and route names also need to be storable and readable back.

Today QslQueue can only turn words into values: owedNamed and routeNamed parse the command-line names into Owed and Route. Workspace currently stores a single "True"/"False" under kOwedOnly. The new stored filter needs to keep both the owed queue and the route as text, so I need the reverse mapping as well. I'm adding owedName and routeName beside the parsers so both directions stay in one place, and so storing a value and reading it back gives the same value. Each function switches over its enum with no default, so the compiler flags any new enumerator. The All case breaks out of the switch and returns "all". That gives a total function that the stored choice can hold.

The parsers may not accept "all" for Owed. routeNamed probably does, since --route documents "all". For Owed, storedFilter falls back to All through value_or, so an unparsed "all" still comes back as All. A test should round-trip every enumerator through name and named. It should also check that Owed::All maps to "all" and comes back as All through storedFilter.